When the schematic canvas is painted, terminal strips and terminal components are drawn as bare symbols, with no terminal numbers beside them. Users reading a schematic cannot tell which terminal a conductor lands on unless they open another view. Cells whose functional name starts with "X" or "De" should show their terminal numbers on the canvas when terminal numbering is turned on in the painting options. The numbers should use the terminal font size for the current zoom and sit horizontally or vertically as the terminal layout requires.

Today paint_schematic walks the visible folios, columns and rows and calls symbole for each cell, passing its orientation, functional name, state and rank. After that loop it paints conductors and junction dots. Nothing writes the terminal numbers, so terminal strips look the same as any other symbol. The terminal layout logic probably lives in the editor's terminal code (editor/terminals.h), so I want to reuse it here instead of computing positions in the painter.

I work out the font once, before the loop. font_sizes_for_zoom(options.zoom) gives an optional set of sizes. If options.terminal_numbers is on and sizes exist, I build a font_spec scaled from points to world units by millimetres_per_point * 100 / zoom. It uses Arial at 8 points and above and "Small Fonts" below that. Inside the loop I check the functional name's prefix with rfind(..., 0) == 0 for "X" or "De". I also skip zoom 100, which I assume takes a different labelling route. For those cells I set the font and measure the height of "M", then pass it to terminal_labels_of so the layout can offset labels by the text height. Each label is then drawn. A vertical label is rotated 90 degrees, and its y is shifted by half its width when it is centred on the cell. A horizontal label is centred on its x by subtracting half its width. Doing this right after symbole means a label is drawn only for a cell that is itself painted, so it never appears outside the visible range.

Tests should cover these points. Numbers appear for X and De cells and not for others. Nothing is drawn when the option is off, when the zoom has no font sizes, or at zoom 100. Vertical labels centred on a cell land half their width below the anchor.